The AVI reader decodes only a video's first frame, so loading every frame of an AVI file does not hand over each frame in turn the way it does for an animated GIF. I want every frame of an AVI, in display order and pixel-identical to what FFmpeg decodes, delivered one after another. Each frame should be marked as an AVI and carry the video's pace as the frame delay, so an animation built from them keeps time. Stopping the walk early should stop decoding, and a video cut short should still fail with a reason.

Today LoadEveryFrame has a special route only for GIF, through LoadEveryGIFFrame, because the GIF reader composes frames by walking the file once. Everything else goes through LoadFromFileAuto. AVIFrameRead builds the demuxer, decoder and scaler inside one call and returns after a single frame, so nothing can ask it for the next one. Reopening the file and seeking for each index would mean decoding again from the nearest keyframe every time, and with B-frames the decode order differs from the display order. Keeping one decoder open and pulling frames out in order is the natural fit.

So I'm moving the AVIFrameRead state into a TAVIDecoder with Open and Next. Next must tell the end of the stream (progress untouched) apart from a failure (progress failed), and it has to drain the decoder at the end so the buffered B-frames still come out. AVIReadEveryFrame then feeds each frame to a sink. On the TImageIO side I'm generalising LoadEveryGIFFrame into WalkFrames, which takes a file type and a walk function, so GIF and AVI share the frame switching, DPI check, FILETYPE setting, warning handling and NoteFailure. The AVI walk sets GIF_DELAYTIME from AVI_FRAMEDELAYTIME, rounded to hundredths as (ms + 5) / 10. The AVI route sits behind PRAVIK_HAVE_VIDEO.

The test should use a source that really reorders frames: nine frames of mpeg4 with -g 4 and -bf 2. It should check, against PNGs written by ffmpeg, that each frame matches pixel for pixel and that indices arrive 0 to 8 with a count of 9. It should also check that FILETYPE is ioAVI, that 25 fps gives a delay of 4, and that the walk ends without AbortFlag. A callback that returns false on its third call should see exactly three frames.